The reorder-pools dialog lists each ordinary pool with its raw piece count. That count comes straight from the record, so it can tell a player how many pieces sit in a pool whose contents are hidden from him. The pool editor's list already avoids this: it shows "N pieces", "Empty" or "Unknown" based on what that player can actually pick or see. The reorder dialog should describe each pool's holdings in the same way, so both lists agree and neither leaks hidden contents.

Today the edit pool form builds each row with the file-local pool_row_text. It counts the pieces the player can pick with selectable and reports that count. If the count is zero, it reports "Empty" when the record's piece_count is zero. Otherwise it looks at the first pooled piece and reports "Unknown" or "Empty" depending on whether pooled_piece_visibility is below 2. Meanwhile pool_order_row_text in the reorder dialog formats record.piece_count directly for non-hand, non-deck pools. That is the leak: the record's own count ignores visibility. Because the logic is private to this file, the reorder form cannot reuse it.

I'll move the holdings logic into a shared helper declared in pool_pick_forms.h, called pool_holdings_text(pool, bool). Both this file and the reorder form will include that header. The row function here shrinks to the name plus the bracketed state, and I'm renaming it editor_row_text so its name doesn't collide with anything now exported. I'm not copying the logic into the reorder form, because two copies would drift apart. The meaning of the bool parameter still needs checking against the helper's definition. Card hands and card decks in the reorder list keep their labels, since those returns come before the new call.

A test should cover a pool whose pieces the player cannot see and check that both lists show "Unknown" rather than a number. It should also check that a truly empty pool reads "Empty", and that a pool with pickable pieces shows the same count in both dialogs.